When a platform's saved list of open pages names position compare, external switch or listed motion, switching to RTEX reopens those pages even though only the PCI boards offer them. Pages a platform does not offer should never open by any path, including restoring a saved list.

Today the rule that position compare, external switch and listed motion belong to PCI alone is written out separately in several places. WorkMenuClick blocks those three pages, plus spline, only for NWIO. DockStatusPanels enables their menu items only when the platform is 0. toolbarUnavailable refuses tags 9, 11 and 12 off PCI. OpenWorkPage itself checks nothing, so restoring a saved page list walks straight past every guard. I'll put the rule in one predicate in this header, PlatformOffersPage, keyed by platform number and page index, and call it from all of those places. Most importantly, OpenWorkPage will refuse such pages, so every path that ends there is covered rather than each caller being patched.

Spline stays an NWIO-only exception in WorkMenuClick. The interrupt and debug-center items keep their platform 0 test. The toolbar code passes tags 9, 11 and 12 as page indices, which probably works because those tags match the page numbers, but I need to confirm that. A test should write an RTEX work-data file whose mask lists P2P and the three PCI pages, with position compare active. It then checks that only P2P opens and becomes active, and that the list saved on leaving RTEX names only P2P.